The workstation has no way to open the registration list from inside the program. An outside system that sends a window message carrying its own registration id should be able to bring up the registration list for that id. The registration features also need the examination database once a record is opened, so that they work in a normal session without extra steps.

The main form already builds command groups such as RecordCommands and PrintCommands. Workstation::openRecord wires each group to the data once the record, procedures and users exist. It calls recordCommands().attach, attachTemplates with dm.modconnect(), and printCommands().setWarnEmptyParts. Registration commands are being added to the main form and constructed there, including a handle to the report tab widget. I also extend handleWindowMessage so that WM_USER+102 with an argument opens the registration list. None of this can reach the database until something connects it after the data module is ready.

The natural place for that connection is openRecord, right after recordCommands().attach. The form's constructor runs before the database is open, so attaching there would be too early. I call registrationCommands().attachDatabase() from openRecord. How that function reaches its connection still needs a look. It probably does not need record_ or users_ passed in, because it was built with the patient page and record commands. I also need to check that openRecord is not called twice, or that attachDatabase tolerates being called again. While here, I put the CoreKeys include back in alphabetical order. A test should confirm that a registration message arriving after openRecord opens the list with the given id.